The host always pushes its cell model to the console through WriteConsoleOutputA, and programs have no way to put a different writer in its place. Programs need to supply their own cell writer, or restore the default, without changing how reads work.

Today TransferModel walks the model in bands. For each band it builds a Size, an Origin of 0,0 and a Region spanning Top to Bottom across the full width. When ToConsole is set it calls WriteConsoleOutputA on OutHandle, and otherwise it calls ReadConsoleOutputA. The write path is hard-wired, so a program that wants to send cells elsewhere has no hook. That could be a writer that records the cells or one that converts the characters first. I am adding a file-level function pointer, WriteCells, whose type matches WriteConsoleOutputA's parameters. With a matching signature the hook takes the same arguments and slots in without reshaping the band data. A setter stores the pointer. Null means the default WriteConsoleOutputA, so clearing the hook is just another call to the setter.

I am keeping the default as a null check and not storing WriteConsoleOutputA in the pointer up front. That keeps the zero-initialised state correct without any setup. Reads stay on ReadConsoleOutputA no matter what writer is set. The header needs the typedef and the declaration. HostResetForTests probably should clear WriteCells as well, so one test's writer does not leak into the next. That still needs a look. A test should install a fake writer and check that it receives every band with the right Region and pointer into Cells. It should then confirm that setting null brings back the normal path and that reading is unaffected.